The shipped KoraMain program must not contain the automatic dialog answerer or any KORA_TEST_ environment switch. That hook exists only so process tests can drive dialogs. It should live in a separate test build of the program, and a test should show that the shipped binary stays free of it.

The process tests drive the main program with every dialog answered and written to its output via KORA_TEST_DIALOG_ANSWERS. If that answerer is compiled into KoraMain, an environment variable can change how the released program handles its dialogs. I plan to build a separate CMake target, KoraMainTestVariant, that is KoraMain plus DialogAutoAnswer.h. Test programs that use the process-runner header will depend on it and define KORAMAIN_PROGRAM as its target file. The shipped target is exposed as SHIPPED_KORAMAIN_PROGRAM. A plain compile-time define on one binary is the obvious alternative, but it would leave the test path unproven in the binary that actually ships.

The test reads both files as bytes. The shipped one must contain neither "KORA_TEST_" nor "DialogAutoAnswer". The variant must contain "KORA_TEST_DIALOG_ANSWERS", so a broken scan or a wrong path cannot pass unnoticed. Opening each file is asserted. The build files and the runner header comment need the same update.